When a peer fills the guaranteed-message pool or the player-pair table, every refused message logs another error line. A misbehaving or flooding peer can bury the log this way. These peer-caused errors should be logged at most once a second, with a count of how many were skipped.

Right now NETI_PeerError takes only the text. It switches LSI_Var.ErrorMode to log mode, calls LS_Error, and restores the mode, so that an error a peer causes never ends the program. There is no throttle. NETI_StoreGuaranteedMessage reaches it on every message once no slot is free, and NETI_GetPlayerInfo reaches it on every lookup once no pair is free. Both can be driven endlessly from outside.

TNETNOTICE already exists for refusals and bad acks. It keeps a count, the last time a line was written, and a printed flag, and NET_CountNotice decides whether a line is due. I'll reuse it. NETI_PeerError takes a notice pointer, returns early when no line is due, and appends "(N times since the last line)" when the count is above one. The two sources get separate notices, PoolFull and PairsFull in TNETI, so one flood can't silence the other. TNETNOTICE has to be declared before TNETI sees it, so its placement in the shared header probably needs a look. A test should show that a burst inside one second gives a single line, and that the next line carries the count.